The module tests and the editor tests each have their own way of turning a CLAP file into a ready plug-in instance. The shared test header has a LoadedPlugin struct. The editor tests carry a private Loaded struct or spell the module-load and instance-create steps out inline. These copies drift apart, and each test has to reach into a raw instance member to check for success. Loading a plug-in should look the same in every test: one value that owns both the module and the instance, can be tested for success directly, and reports the load error.

Right now the test header defines quolva::test::LoadedPlugin, a struct with two unique_ptrs, module and instance. Its static open loads the module, creates the instance with echoLogs off, and records failures with EXPECT_TRUE. The module tests for Zivaz and Radeda bring that struct in with a using-declaration, call LoadedPlugin::open in a local open(), and check p.instance before dereferencing through operator->. The editor tests do the same work again: one file has a Loaded struct that always takes pluginIds().front(), and the DawEditor and EditorLifecycle tests write out Module::load and Instance::create in full.

The fix is to use the host-side quolva::host::LoadedPlugin from quolva/loaded_plugin.h as the one owning type. The test header keeps only thin helpers around it: openPlugin(path, id) for the module tests and openForEditor for the editor tests. I do not want to keep the test struct and simply deduplicate inside the test tree. The host type can be truth-tested and exposes init() and error(), so assertions can become ASSERT_TRUE(p) and ASSERT_TRUE(p.init()) << p.error().

In this file, the change is to point the using-declaration at host::LoadedPlugin, build the local open() on test::openPlugin with ZIVAZ_CLAP_PATH and kId, and replace every ASSERT_TRUE(x.instance) with ASSERT_TRUE(x). That covers p, a and b in all four tests. Calls through -> should still reach the instance, since the host type keeps pointer-like access. I need to check that it still returns something helpers like test::stateEntries and expectRenderMatches accept through *p.

The same edit applies to the Radeda file. In the editor files the QUOLVA_FAKE_PLUGIN ifdef goes away, so that macro probably needs to be defined in every build that compiles those tests. EditorLifecycle resets its plug-in with instance = {} rather than instance.reset(), which relies on the type being default-constructible and move-assignable.

The existing tests are what pin this down. A failed load must make ASSERT_TRUE(p) fail, not crash on a null dereference. State must still round-trip between two separately opened instances.